The JPEG fuzz harness and the PNG fuzz harness each keep their own copy of the row stride helper, and the PNG harness also carries its own save-and-reload round-trip check. These should be shared, so that the fuzz targets stay consistent and a fix in one place reaches every format.

This JPEG harness defines its own stride_of, which computes (bits * width + 31) / 32 * 4, meaning rows padded to four bytes. The PNG harness holds an identical copy. It also has row_of, which masks the padding bits, and round_trip, which saves the image, reloads it and compares it row by row. I am moving all of that into a shared header, fuzz_round_trip.h, under namespace fuzz. In this file I drop the local definition and add using fuzz::stride_of, so the existing call sites keep compiling unchanged. That is better than qualifying each call site, because the body of the file stays as it is.

The shared stride_of has to give exactly the same result as the local one, or the loader's size checks against kLoadBytes change without anyone noticing. The PNG harness now calls fuzz::round_trip with a format and an extra slack size. I still need to check that the shared header declares stride_of and round_trip with signatures that match both callers. Whether this JPEG harness should also run a round trip is a separate decision, and I am not making it here.